In the New Image dialog, F1 opens the help document without going to any page about that dialog. In the background picture file dialog, F1 does nothing at all. Both should open the help page that belongs to the dialog on screen, as other dialogs' help is being made to do.

Today CNewImageDlg::OnHelpInfo calls ShowHelp with only the help file path and no topic. F1 in the New Image dialog therefore lands on the document's default page rather than the one about this dialog. PickBackground opens a MyFileDialog, and that dialog has no F1 handling of its own, so pressing F1 there does nothing. The fix for OnHelpInfo is to pass "dlg_new.html" as the topic. For the picker, I attach the F1 helper from helpwindow.h before DoModal and point it at "dlg_picture_open.html". That is the same page the batch dialog's image picker uses, so both image-open dialogs share one help page.

Hooking F1 on the file dialog through a shortcut is simpler than subclassing MyFileDialog. The shortcut is parented to the picker, so it goes away when the picker does. This file probably already includes helpwindow.h and programfiles.h, since ShowHelp and HelpFilePath are used here, but I still need to check that. A test should press F1 in each dialog and check that the help window's CurrentPage is the expected page.